Three view files each define their own small helper for "is the mouse over this sprite". The settings code calls it `under`, the menu code `containsPoint`, and the game screen `underMouse`. All three do the same global-bounds check. The copies could drift apart, and the differing names make the click-handling code harder to read and compare. I want one shared hit test that every screen uses. Clicks and hovers must work exactly as they do today.

Right now the settings handling has a file-local `under(sprite, mouse)`. It casts the integer mouse coordinates to float and asks `getGlobalBounds().contains(...)`. `stepVolume`, `handleModeButtons` and the back-button check in `handleSettingsClick` all use it. The main menu file has an identical `containsPoint`, used for presses and for the `menuHover` flags. The game screen has `underMouse`. These are three copies of one line, under three names.

I'll move the check into a single view-level header, `view/hit_test.h`, as `spriteUnderMouse`. Each file will include that header and drop its anonymous-namespace copy. The body stays the same global-bounds test with float casts, so what counts as a hit does not change. That includes sprites with transforms, since global bounds already account for them. I'm choosing a header over keeping one file's helper and exporting it, because the settings, menu and game screens shouldn't depend on each other just for hit testing.

While I'm in the game screen, its private `backToMenu` is similar state-juggling that belongs with screen transitions. I'll call `leaveGameForMenu` from `app/screens.h` there instead. I still need to check that it resets `gameReady`, sets `menuShown`, sets `gameState` to Menu and restarts the fade clock the same way. A test should pin down that a point inside a sprite's bounds is a hit and a point clearly outside is not. Edge behaviour stays whatever the existing `contains` call gives. Clicking the volume arrows, the mode buttons and back should still change state as before.